In the generated HTML of the registration notes, every checkbox is just an image, `ckd.gif` or `unckd.gif`, with no alternative text. A reader who cannot see the images learns nothing from them. This includes a screen reader user and anyone viewing the page with images off. They cannot tell which boxes are ticked or what each box refers to (party side, kind of act, degree, register, court-fee exemption). Each box should describe itself: whether it is ticked and what it ticks. The printed paper must look exactly as it does now.

Today `AddCheckBoxImgHTML` takes only a bool. It returns either `<IMG src='ckd.gif'>` or `<IMG src='unckd.gif'>`. Every caller then appends the caption separately, usually as an italic `<I>…</I>` after the image. The image and its meaning are joined only by their position on the page. Anything that reads the markup rather than looking at it gets a bare picture with no state and no label.

The natural fix is an `alt` attribute on the image. It should carry the state in a plain form, "[X] " or "[ ] ", followed by the caption. Browsers do not draw alt text when the image loads, so the printed note stays as it is. I want the helper itself to build this, so it needs a second parameter holding the caption.

Another option is to leave the helper alone and wrap each image and caption in a label or an ARIA construct at every call site. That spreads the logic across dozens of sites and changes the surrounding markup the tests compare against. Adding the caption as a required parameter is better: the compiler makes every call site pass one. In `GetEstremiAttoHTML` the captions are the same strings already printed in the `<I>` tags. The same holds for Creditore/Debitore and the Esente box in `GetEstremiAttoAPCHTML`. The court-fee exemptions and the execution register boxes work the same way, with text such as "Esente Art. 32 CPP disp. Att." or "RUOLO GENERALE DELLE ESPROPRIAZIONI MOBILIARI".

The caption goes inside a single-quoted attribute, so I escape it with `EscHTML`. A stray quote or angle bracket must not break the tag. The current captions are literals, but the helper should not depend on that. I should probably confirm that `EscHTML` also handles the single quote. The state prefix is fixed text and needs no escaping.

Many tests match raw image markup exactly, and they all have to change. In `CourtFeeByOption` the shared `Esente` prefix now stops partway through the alt text, at "[X] Esente". Each case then adds its own tail: "'>" for the plain exemption, or " Art. 32 CPP disp. Att.'>" and " Art. 19 L.74 del 6/03/87'>" for the article-specific ones, before the visible caption. That way the test checks that the alt text matches what is printed.

In `ActSectionTicksKindAndDegree` I turn `U` and `K` into small lambdas that take the caption, so every box in the expected string carries its own label. The execution part still counts ticked boxes. It now matches on the `<IMG src='ckd.gif'` prefix, since the full tag now varies with its caption. It checks the mobiliare box with its alt text and adds a check that the immobiliare box carries "[ ]" and its own caption. The insolvency tests in the other suite need the same treatment. The tests should pin down three things: the state marker follows the tick exactly, the caption matches the visible label, and exactly one box is ticked where that is the rule.